A refund can go out against an out-of-date picture of the order. The cashier decides on an amount from the refunded figure on the page. If another till refunds the same order in the meantime, ours still sends, and the total refunded can pass what is left of the order.

There is a second problem. When an earlier refund of this order was plainly refused by the gateway, and the refunded amount has since risen by exactly that sum, the till quietly records the refusal as done. Instead, the till should stop and let the cashier decide before any money moves.

Today `onBase` reads the order's current refunded amount from the gateway and gives up if it cannot. Otherwise it asks `earlierWentThrough` whether some earlier refund attempt of this order now explains that amount. Such an attempt may be refused, released or unanswered. If one does, it is recorded done and nothing is sent. If not, the attempt is written to the journal with `refundedBefore` and posted. Nothing compares the fresh figure with what the cashier was shown. The guard does not know the order's amount or the shown refunded amount at all, so a refund decided on stale numbers goes straight out.

The first fix is a staleness check that runs before anything else. The guard needs the order amount and the shown refunded amount, so the page has to hand them in; both are optional because the page may not know them. The judgment itself probably belongs in the journal layer as a plain function of the refund amount, the order amount, the shown figure and the fresh figure. It returns a message for the cashier, or nothing if the refund may go. That keeps the rule testable without a gateway. When it objects, I return to Ready and emit `notSent`. I also adopt the fresh figure as the new shown figure, since the message tells the cashier the new number and a retry should be judged against it rather than failing forever.

The second fix concerns refusals. A coincidence of sums proves little against an explicit "no" from the gateway, because another till's refund of the same size looks identical. So `earlierWentThrough` must stop acting on an attempt whose state is Refused. A separate lookup returns that refused attempt, and the guard then parks everything the pending refund needs to go out: the earlier attempt, the fresh refunded amount and the password. It emits a new signal with a text laying out both readings, and returns to Ready without sending.

The cashier's answer comes back through one entry point with three outcomes. "Went through" settles the earlier attempt as Paid, with a note recording the before and after amounts, and reports it done as `earlierRefundDone` does now. "Send anyway" treats the rise as someone else's refund and sends this one against the fresh amount. "Undecided" drops the parked state, so nothing is sent. To share the journal-and-post path with the normal route, I pull it out of `onBase` into a helper that takes the before amount and password explicitly. An answer that arrives when nothing is parked, or outside Ready, is ignored, so a double click cannot send twice.

I also switch the upper bound of the look-up range to the gateway's own notion of now, instead of converting the local clock. The UI still has to call the new setter with the shown figures, connect the new signal to a three-way prompt and route the choice back. The charge side is changing in step, with controllers registered on the till context instead of a static list; that is separate from this guard.

Tests should be data-driven over the staleness rule. They should cover an unchanged figure that passes, a risen figure that is refused with a message, a refund larger than what remains, and unknown shown or order amounts. In the guard, I want to confirm three things: a refused earlier attempt no longer settles automatically, each of the three answers does what it says, and a second answer after the first is a no-op.